Recursive walks over deep directory trees are slow. A walk lists each directory with a "*.*" or "*" search as it goes down into it, and every such search reads that directory synchronously, so the walk waits on one read per directory. I want the directories a walk is about to enter to be read ahead on a thread of their own, so the walk's later searches are mostly answered at once. Results must be the same as without read-ahead, including after changes on disk. Read-ahead should be possible to turn off in the limits, and other calls should discard whatever was read ahead.

Today FindFirstFileA parses the pattern, splits off the last name, resolves the directory, takes its table from the resolver and matches items against it. Only then does it record a prefix, node, serial and generation, so that a walk's next question, the identity of the directory just found, can be answered without a lookup. Nothing in it knows that the next call will probably be a search of that same directory. So every descent pays for an open and a full read of the directory before anything is reported. IdentityOfLastFound also gives up whenever the node is unwatched. Past the watch limit that is common, and the walk then pays for a lookup it does not need.

To recognise a descent, I use what the last search already keeps. If its prefix is set and its generation is current, and the item it just reported is a real directory that is not a reparse point, then a pattern equal to the prefix, that name, and then "\*.*" or "\*" is a step down. I leave out Dot and DotDot entries. Anything else is not a walk step, so FindFirstFileA stops reading ahead itself, while its Call is always made with walking true. For that the Call constructor needs the flag, and Search needs the resolver level and that level's stamp.

Serving the search from what was read ahead is safe only if the path still leads where it did. So the resolver must be at least that level deep. The level's stamp must match what the parent search recorded. The levels up to it must still stand, and the node and table there must be the parent search's. If the queue never held that entry, the walk has gone elsewhere and read-ahead stops. If the entry is queued but not yet read, I fall back to the ordinary path instead of waiting. When the entry has been read, the cache adopts the prepared descriptor, table and watch. If adoption fails, the descriptor is closed and the watch disposed.

One subtlety is that adoption can read the table again because its times moved. In that case the prepared entries are stale, and I match the new table with "*" instead. The dots need the same attribute word on both paths, so I move that code out of MatchItems into a static AddDots.

After an ordinary search that was a recognised descent and not at a root, I queue the new directory's subdirectories first. When the queue is otherwise empty, I also queue the parent's remaining subdirectories after the current position, if the parent's table still stands. Elsewhere the resolver needs stamps, Stands, a close hook and a way to release descriptors held by others when it runs out. The cache needs Adopt, which leads to the WatchRead and Settle refactor. A FindFirstFileA given a null pattern must fail cleanly. It must also fail if it ends with no items to report.

In IdentityOfLastFound I now compare the node's times for an unwatched directory when the resolver still holds it, rather than refusing. I also strip the trailing separator from the name after the prefix, not from the whole path. The prefix ends at a character boundary, so this keeps the separator check on the name itself.

Tests should walk a tree with read-ahead on and off and get identical listings, with DirectoriesReadAhead above zero when it is on. They should also change a directory after it has been read ahead but before the walk enters it, and expect the change to show. A non-walk call in the middle of a walk should drop what was read ahead. Finally, identities should still come out right for unwatched directories once past the watch limit.